In a shared server project, creating an object blocks while it waits for the server to send an id. The creation is refused when another object is still waiting, and also when no id comes. Creation should never wait or fail for this reason. The object should be made at once, and the server post should follow when the id arrives.

Today TSceneObject::RequestServerId asks the server link through RequestNewObjectId, which blocks until message 27 answers. It stores the result in ServerId and returns it. In PostToServer, an object with no ServerId asks for one and gives up if the id is still 0. That blocking also forced TScene::AddObject to refuse new objects while another one was pending. I am changing the link so that it takes the object, sends the request without waiting, and returns false only when it cannot ask at all. RequestServerId therefore becomes a bool that forwards this result.

PostToServer then has three cases for an object with ServerId 0. A Delete returns true, because the server never had this object. A failed request returns false. A request that was sent but has no id yet returns true, since the insert goes out when the id arrives. A test link that assigns the id immediately still falls through to the normal post. Tests should cover three things: a delete sends nothing, a link that cannot ask returns false, and a creation while another object is pending still succeeds with no warning.